The file-format interface only offers a single name, so a caller cannot tell the user-facing label ("ISO", "CUE/BIN", "CRVDISC") apart from the serializer's id ("fileformat.discimage.iso"). It also cannot ask which file extensions a format uses. Callers such as the GUI need all three to present and pick image formats.

Today IFileFormat has one virtual at op1, GetName, which returns an IString with one reference. The project-file test reads "fileformat.project.vlmx" from it, so that name is really the serializer id. The start-up test expects RegisterFormat for cuebin to return null, because image formats have no file-format object yet. Once the serializer answers real objects for ISO, CUE/BIN and CRVDISC, one name is not enough. I split op1 into GetFormatName, the label shown to the user. I add GetFormatId at op2 and GetExtensions at op3, which returns an IEnum of IString (id 10) holding the extensions with their leading dot. Everything follows the same one-reference convention. I only forward-declare IEnum here.

The slot order matters because it mirrors the op numbers. The renamed op1 keeps its slot. Every implementer has to change with it: the test fake returns null for all three, and the real format class needs proper values. The project-file test now checks GetFormatId. The start-up test should expect a non-null format from RegisterFormat for cuebin and release it afterwards.